The damage-control station is hard to use during a real event. The alarm list and the event log share tabbed docks, so one of them can be hidden. An alarm is acknowledged one at a time, and a failed write shows only in the log. Nothing sounds. Alarms cannot be shelved. A disconnect shows only as red text in the status bar. The window always opens on the first deck. Operators need several things. Alarms and log should always be visible under the plan. They need bulk acknowledge with a visible failure notice, audible alarms with silence, shelving, and a clear stale-data banner. The window should open on the busiest deck, and a click on a sensor should open its detail.

Today the window puts the DeckView in the centre and adds three docks: the deck switcher on the left, then the alarm list and event log tabbed together at the bottom. AlarmList owns alarm state itself. It builds rows from the ship and emits alarmRaised and alarmCleared, which the window turns into log lines. acknowledge takes a single SensorItem and writes its confirm tag through DataLink::writeInt. A missing confirm tag or a failed write goes only to the log. The first deck in ship.decks() is shown at start-up. A disconnect turns the status label red, and a reconnect countdown replaces its text.

The root problem is that alarm state lives inside a widget. Nothing else can ask "how many unacknowledged on this deck" or "is this one shelved". So I want an AlarmModel shared by the list, the DeckSwitcher, the plan marks, the sound and the detail dialog. The window constructs it first, from the ship and the AlarmSettings, and hands it to each consumer. The window then listens to the model's alarmRaised, alarmCleared and shelvingExpired signals instead of the list's. Log entries carry deck, compartment and priority through logAlarm, so the EventLog can filter. That is why EventLog now takes the deck names and is created in the constructor body after they are collected, not in the initialiser list.

For layout I drop the bottom docks. A central vertical QSplitter holds the plan, with the link banner above it, and below that a horizontal splitter with the titled alarm list and log. setChildrenCollapsible(false) means the alarms can be shrunk but never closed. That is the point: a tabbed dock can bury them. The deck dock stays, but only movable, not closable.

Acknowledge now takes a list plus an Origin, so the same path serves the list buttons and the compartment menu. It skips items whose state is neither UnacknowledgedActive nor UnacknowledgedCleared. It counts successes and collects failures. It calls model_->acknowledgedByOperator on each success. The outcome goes to the notice of whoever asked: the list's notice or the banner. Three cases need care. If nothing was pending, the operator is told so. If some writes failed, the notice lists the tags and says the alarm is still unacknowledged. If everything succeeded, an empty text clears any earlier notice. Shelving goes through a dialog capped by settings_.shelveLimitMinutes(), and silence logs that the alarm resounds after resoundSeconds.

For the start deck I cannot just pick the busiest deck in the constructor, because values arrive in batches after connecting. So I pick it once at construction, then again kFirstPictureMs after the first updatesReceived. The second pick only happens if the operator has not already chosen a deck in the switcher or by jumping to a sensor; deck_chosen_ tracks that. showBusiestDeck does nothing if the winner is already shown. Sensor clicks go through an event filter on the viewport. I compare the press and release positions against kClickSlop, so a Ctrl-drag pan does not count as a click. Then I walk up each item's parents to find a SensorGraphic. When the link drops, the model and the marks are marked stale, and the status colour becomes a blue-grey so a frozen picture does not read as an alarm.

Tests should pin down several things. Acknowledge must skip items already acknowledged. A failure must leave the alarm unacknowledged and show the notice, and an empty-selection notice must appear when nothing was pending. The busiest deck must be shown after the first values, unless the user picked a deck first. A small drag must not open a detail, while a click on a sensor must. Hiding a sensor group must suppress its alarms and log that fact.